The team-totals test still reaches for the program-wide current league by creating a `Session` and calling `CurrentLeague()`, even though `ComputeTeamTotals` is handed a league directly. Tests should build the data they check in a local league of their own, with no reliance on global program state. That keeps them isolated and independent of session setup, and it means they no longer need the program-state header.

Today `TeamTotals.SumsCountsAndWorksOutTeamAverages` creates a `Session`, takes a reference to `CurrentLeague()`, sets `teamCount` and pushes `PlayerEntry` lines into it, and then calls `ComputeTeamTotals(CurrentLeague(), {})`. The function already takes the league as an argument, so the only reason the session exists is to get somewhere to put the league. Because of that, the test depends on global state and on the program-state header.

I'll declare a plain local `League st` instead and pass `st` straight to `ComputeTeamTotals`. Everything else in the test stays the same: the five fixture players are the same, including the one with team 0 and the damaged one with team 77, and so are the expectations (16 at-bats, 6 hits, a .375 average for team 1). This assumes a default-constructed `League` starts empty, the way the session's current league did. That probably holds, but it needs a check. The test should still pin down that the out-of-range and zero team entries are left out of team 1's sums. After this the `base/program_state.h` include is no longer used here, so it goes. The sort-players test appears to drop the same include, and I'll need to make sure nothing else in either file still needs it.